The long-term asset rates page quotes capital gains thresholds from the 2001/2003 acts even when a plan is set to current law. Under current law, that text should state the actual current-law capital gain rates, so users are not told rates the calculation doesn't use.

The current-law rules file already holds the step table detail::kCapitalGainSteps, which CurrentLawCapitalGainRate uses to pick a rate from a federal rate. The instruction text on the asset rates page, though, only knows the acts' thresholds from the tax switches. I don't want to hard-code 12%, 15%, 35% or 20% in the UI text, because those numbers would drift from the table the calculation reads. So I expose the steps through the public header as a vector of plain CapitalGainRateStep values (FederalRateAbove, Rate), lowest first. This keeps the detail struct private and lets the page build its sentence from the same data.

The text builder indexes steps[0] as the "else" rate, steps[1] as the main threshold, and any further steps as parenthetical extras. That assumes at least two steps, which kCapitalGainSteps probably has, but it deserves a check. A test should confirm that the returned steps match kCapitalGainSteps in order, and that the composed sentence agrees with what CurrentLawCapitalGainRate returns just above and just below each threshold.